A loading reset of a container (from XML text or from a file) empties the factory first and only then reads the new configuration. Two things go wrong. If the new configuration fails to load, the container is left with nothing and the old configuration is lost. And any thread using the factory during the reset can find it empty, so a shared container cannot be reset safely while it is in use. A loading reset should either replace the whole configuration in one step or change nothing at all. A reader should always see the old configuration or the new one. Service registrations made by client code are lost in the reset, and that loss should be logged.

Today `CContainer::Reset(xml)` and `Reset(file)` take the loading mutex and call `impl.Reset()`, and only after that build the `CXMLResource` and `Merge`. `CBeanFactoryImpl::Reset` works through `ClearCaches`, which releases `m_made`, `m_slots` and `m_wrappers` one entry at a time inside a write section of `m_readers`. It then clears `m_services` and `m_eager` and puts a fresh `CTypeManager` and `CDefinitionStore` in place. `Integrate` then checks the merge, registers the provided interfaces straight into `m_services`, appends the eager names and appends the definitions. Between the emptying and the merge, the factory really is empty. A parse failure inside `CXMLResource` happens after the emptying, so the old configuration is already gone when it throws. That is why the stress test can only say `(void)Use(sharedCopy, ...)`.

The fix has two parts. First, parse before doing anything to the factory. Second, give the factory a `Replace` that builds the new configuration aside and swaps it in. A new store, service registry and type manager can be filled without any lock, because nothing else can reach them yet. For that, the interface registration in `Integrate` has to become `RegisterProvided(CServiceRegistry&, const CDefinitionSet&)`, and `Integrate` calls it with `*m_services`. The registered factories capture `this` and a bean name, so they stay valid once the new registry is swapped in. I take the eager names before `Append`, because `loaded` is left empty after that call.

Keeping the current order and holding `m_lock` across Reset plus Integrate is not enough. Readers inside a read section of `m_readers` do not take `m_lock`, and they would still meet empty tables. Releasing the singletons inside the write section would also keep readers waiting, and code run by a release could come back into a half-built factory. So the swap itself is short. Under `CSharedGate::CAlone` and `m_lock`, and inside a `CWrite` section, I swap the three tables with empty local ones. Still under the lock, I swap store, services, types and eager. After that I take `m_lock` again under a `CActiveScope`, release the old tables with the same order rules, and drop the old services, types and store. To make this possible, `ClearCaches` moves its loops into a static `ReleaseCaches(made, slots, wrappers)`. Code run by a release during that step meets the new configuration, which is what the header should say.

Client registrations live in the old registry and go away with it. To log how many, I need to know how many registrations the configuration made itself. I add `m_configuredServices`: `Integrate` adds what it registered, `Reset` zeroes it, and `Replace` sets it from the new registry. `CServiceRegistry` gains `GetRegistrationCount`. The dropped count is the old registry's count minus the configured count, clamped at zero. I log it at Info after the lock is released, and only when it is not zero. I also refresh `m_trace` during the swap, as `Integrate` does.

On the container side, a `Swap` helper calls `Replace` and then `CreateEagerBeans`. Both reset forms build the resource first and take the loading mutex only around `Swap`, so two resets still do not interleave. `Replace` refuses to run from inside an active scope, as reset does, and reports under the reset function's name. The parameterless `Reset()` stays as it is.

Tests should check several things. A reset whose XML fails to load throws and leaves the old bean defined. A successful reset defines the new beans and not the old ones. A client service registered beforehand is gone afterwards, and exactly one "Reset drops 1 service registration(s) made by client code" record is logged. In the stress test, `Use` on the shared container should now always succeed, even while other threads reset it.